Three behaviours of the DHT engine have no tests. One is the rule for which incoming UDP datagrams count as DHT traffic and are consumed, as opposed to passed on to the rest of the client. Another is the size limit: a 1500-byte query must still be answered, and one byte more must be refused. The third is that a node in read-only mode must say so in the queries it sends. Pin all three down with tests so that a later change to parsing, size checks or query encoding cannot silently break what other nodes and the host application rely on.

The engine's tests already check that a read-only node answers neither the plain ping fast path nor the general path. They do not look at what such a node sends. A read-only node that queries others without marking itself is a problem, because those nodes will add it to their tables and then query it for nothing. So in the existing fast-path test, after SetReadOnly(true), I call AddNode on a new endpoint. That should produce a ping, and I check the prefix of the last sent datagram. Bencoded dictionary keys are sorted, so the ro flag sits between q and t, and the prefix is "d1:ad2:id20:" plus our id, then "e1:q4:ping2:roi1e1:t4:". I stop at the transaction id's length because its bytes are random.

Next is classification. DhtEngine::IsDhtDatagram and the return value of ProcessIncoming decide whether the host keeps handling a datagram, and both need to agree. The cases I want sit on each side of every rule. An 8-byte packet is too short. An 11-byte packet that does not end in 'e' is rejected, as is one starting with 'l' instead of 'd', and one whose third byte is not ':'. A packet that is DHT-shaped but is not a valid message still counts as DHT traffic. A packet over 1500 bytes is also claimed: it is consumed and dropped, not handed back to the host. I test both the static check and ProcessIncoming for each case, so the two cannot drift apart. SCOPED_TRACE with the first 20 bytes keeps failures readable, since the long case would otherwise flood the output.

For the size boundary, the refused-queries table is the natural home. Its rows already say whether a reply is expected, so I add a 1500-byte ping that gets a reply and a 1501-byte ping that does not. The two new rows share an endpoint of their own, Ep(10, 3, 3, 4, 1), probably so that earlier rows in the table, or quota from the shared source, do not change the outcome.

Building a query of an exact length is harder than it looks, because the length prefix of a bencoded string changes with the string's size. I add an extra "3:pad" key to the ping's arguments and insert a string value right after it. The value needs rest = total minus the current size, and that has to cover its digits, the colon and its bytes. I first try a payload of rest minus digits minus 1. If the payload's own length has fewer digits than rest, the result comes out one byte short, so I fall back to rest minus digits. With rest of 101, for example, 97 bytes give "97:" and 100 bytes in total, and 98 bytes give the needed 101. The engine probably ignores unknown argument keys, so the padding should not change how the ping is handled.

The test file also needs the bloom filter header included directly. Another header now includes that header where it used to include the peer store, so I include both here myself instead of relying on transitive includes. What I still need to confirm is that the ping the read-only node sends from AddNode really goes through the path that adds ro. I also need to confirm that oversize input is counted and dropped, not returned to the caller as foreign traffic.